The commands that move and turn a handling axis repeat each other. Each keeps its own loose set of values for the time between checking under the lock and talking to the drive. Each also repeats the process-data path for an axis with slave axes: start the move, then put the node's usual PDO mapping back. On top of that, the guard list for commands that talk to handling drives is written out separately in more than one service file. I want one shared copy of each. Behaviour, result codes and guard order must stay exactly as they are, so the copies cannot drift apart.

Today this file declares its own `kDriveGuards` array: cycle running, bus, sync and periphery PDO in order, no break, no quick stop, nodes ready. `SetMoveMode` passes it to `OnHandlingDrives`. The motion-state service keeps an identical `kStateGuards`. The header that declares `OnHandlingDrives` now provides `kHandlingDriveGuards` with the same seven guards in the same order. So I drop the local array and point `SetMoveMode` at the shared one. `kMoveGuards` is a different list, with power off, bridge outside test mode and move-out, and it stays local.

`MoveAxis` and `TurnAxis` each declare an index, a slaves flag, acceleration, velocity and a `DriveMove` as separate locals. `MoveAxis` also declares a target. The check lambda fills these under the lock, the talk lambda reads them, and the after lambda writes some of them back into the node record. I am bundling them into one `AxisMove` struct. Its `velocity` is signed for a turn. Its `target` goes unused in a turn, which costs nothing and keeps one shape for both commands. This is a naming and grouping change only. Each lambda still captures by reference and touches the same fields as before.

The real duplication is in the talk step for an axis with slaves. Both commands start the move through the PDO variant. They return at once if that gives `kCycleNotRunning`. Otherwise they call `RestoreProcessData`, which remaps the controlword RPDO and the masked setpoint RPDO, and they return the restore failure if there is one, else the start result.

I could keep `RestoreProcessData` and share only the tail expression. But the start-then-restore ordering and the early exit are the part most likely to drift, so I fold the start in as a callable. The template `ByProcessData(context, index, start)` runs `start()`, bails on `kCycleNotRunning`, remaps both PDOs with the same per-step `kCycleNotRunning` exits, and returns `kKernelOperationFailed` if either remap failed, else the start result. A lambda parameter avoids a `std::function` and leaves each caller's argument list readable at the call site.

I checked the result codes carefully. In the old code, `RestoreProcessData` could return only `kCycleNotRunning`, `kKernelOperationFailed` or success. The caller then passed on a failure unchanged or fell back to `started`. The new function yields the same code in every combination. A start that fails with some other code still goes through the remaps, and that failure comes back if both remaps succeed. That matches the old behaviour, where `started` was returned whenever the restore succeeded. I also keep the non-slave path as a direct call to `StartProfilePositionMove` or `StartProfileVelocityMove`, with no remapping.

Other files change alongside this. The header drops its old include set and builds `OnHandlingDrives` on `OnLockedNodes`. The motion-state service drops its own guard array and its hand-written locking. Those probably need a look to confirm that `OnHandlingDrives` keeps its contract for the nothing-to-do case and the re-arm failure. Tests should pin down the following for a slave-carrying axis:
- a failed remap answers the operation-failed code
- `kCycleNotRunning` from either the start or a remap passes through unchanged
- when both remaps succeed, the start's own result is returned

For an axis without slaves, no remapping should be requested. `SetMoveMode` should still be refused by each of the seven guards.